A full download whose archive is damaged, or does not match the table of contents, currently ends the whole update. This happens even when a proxy or a single bad transfer caused it. Extracted files also replace the installed ones without any check of their size or MD5.

Failures reach callers only as a message and a network code. The UI therefore cannot tell apart a network fault, a rejected certificate, a full disk, a local write problem and bad server data without parsing text.

What I want: one clean retry for a mismatched archive. Nothing should replace an installed file until it is verified. Every reported failure should say why it happened.

Today `OnDownloadPatchFileComplete` checks a full download only by its compressed size, and a mismatch goes straight to `failUpdate`. After that, `UpdateFile` calls `UnzipFile(archive, target, …)` directly onto the installed path. For version.txt the target gets a ".temp" suffix. Nothing compares the extracted file with the size and MD5 from the table of contents. A truncated or altered archive that still unzips therefore overwrites a good installed file.

Paths are rebuilt in several places by string surgery. `QString::remove(".zip")` strips every occurrence of ".zip", not only the suffix. `downloadPathFor` falls back to a random UUID name when the path gets too long. The version file is recognised by `endsWith("version.txt.zip")`. I'd rather each `FileInfo` carry its paths, computed once: the installed path, the archive and patch download paths, and whether it is the version file. Then all of these sites read the same values and the download path becomes deterministic. With derived names two transfers should never share a file. I still refuse to start one if its path is already in `m_filesUpdating`, because the result would be silent corruption.

For verification I extract the single file to a staged name beside the target, `target + ".newextracted"`. I check its size and only then its MD5, so a wrong-sized file is never hashed. Only after both checks pass do I remove the target and rename the staged file over it. Every failure path removes the staged file. Zip itself has to tell me why an extraction failed: damaged data, no space, aborted, or a local write problem. I map that into the new failure category. It also needs an abort flag and a single-file size limit, so I must check whether `Zip` already offers these or whether they need adding.

The retry lives in `retryInFull`. It takes the entry out of the updating map, releases its downloader and deletes the bad archive. It then queues the file again as a full update with `mismatches` incremented. A second mismatch, or an entry that is already gone, ends the update with a server-data cause. Both a wrong compressed size and a server-data unzip failure route here. Other unzip failures still abort as before. A failed patch now also deletes the unpacked patch file, which it used to leave behind.

Every error emission gains a cause. A download error with no reply and `UnknownContentError` means the local file could not be opened, so it counts as a local write. A rejected certificate gets its own cause. All other download errors count as network. The signal signatures in the header change. The enum needs `Q_ENUM` and `qRegisterMetaType`, since the internal unzip signal probably crosses threads. Every caller of `error()` needs a look.

Starting downloads under the mutex is no longer safe. A downloader that cannot open its file may report at once, and the handler that ends the update takes the same lock. So I collect the new downloaders, drop the lock, and start them afterwards. I hold them through `QPointer` and compare them against a generation counter that `AbortUpdate` and `Stop` increment. That way downloaders released by an abort stay unstarted.

Tests should pin down the following:
- A size mismatch triggers exactly one re-download, and the second mismatch reports server data.
- An MD5 mismatch leaves the installed file untouched and leaves no staged file behind.
- A downloader that fails synchronously neither deadlocks nor starts its siblings.
- Each failure path reports the expected cause.